Opening a file that holds many small frames is slow. Each new container asks the system how much physical memory is free, and with hundreds of thousands of containers a second that query becomes a real cost. The free-memory figure should be cheap to obtain when it is asked for over and over. It only needs to be roughly current, and a test-installed reader must keep working exactly as it does today.

At present GetFreePhysicalMemory calls the installed gFreeMemoryReader if there is one. Otherwise it calls ReadMemAvailable directly every time. That reader probably goes to the operating system, perhaps by parsing a system file, which is far too heavy to run once per container when a file makes hundreds of thousands of containers. Callers only use the figure for threshold decisions such as AutomaticFileThreshold, so a value a fraction of a second old is good enough. I'll keep the last reading in a helper in the anonymous namespace and refresh it only when it is at least 250 ms old, timed on steady_clock in milliseconds. Using a wall clock could jump, and caching per container would not help. The injected reader still takes priority and is never cached, so tests that set one still see their value on every call.

Containers may be created from several threads, so I'll keep the timestamp and the value as atomics and use INT64_MIN to mean "never read". Two threads may both refresh at the same moment. That is harmless, because each just stores a fresh figure. A thread can also briefly pair a new timestamp with an older value, which is tolerable for an approximate figure. A test should pin down that a second call inside the window returns the cached value. That is hard without a clock hook, so at minimum I'll check that the injected-reader path is unaffected.